The cab window's controller menu does nothing. The settings item and the connect item both return without acting, so a driver cannot use a hardware master controller on a serial port while driving. The game controller's debug caption also never appears in the window title. What is wanted: the settings item lets the driver choose the serial port. The connect item opens the port, and a second click closes it. Bytes arriving on the port move the handles. Closing the window also closes the port. The game controller's debug caption shows in the title bar.

Today `CabWindow::menuItem` groups `CabMenuItem::QxSettings` with `QxConnect`, and both fall through to a bare return. The window owns nothing that knows about a serial port. The tick observer only calls `hooks_.afterTick`. Nothing reads the session's `keys.padDebugCaption`, so the game controller's caption is set and then never used.

The connection logic belongs in a core object, `SerialConnection`, that takes an abstract link, the session and the dialogs. That way it can be tested with a fake link, and the window stays a thin Qt shell. The window builds it only when `hooks_.serial` is supplied, since a run without a link has nothing to connect. It starts from the Qt link's default port name. The settings item then edits `serial_->settings()` through a dialog, and the connect item calls `Connect1Click`, which toggles between open and closed. Every use goes through `if (serial_)`, because the hook may be absent.

On close, the port has to be shut before the model closes, so I put `serial_->close()` after the clock stops. The caption goes through the tick observer: when the optional holds a value, I set the window title and then reset the optional, so each caption is applied only once.

The desktop program must create the `QtSerialLink`, pass it in the hooks and attach the gamepad poller. The tests should pin down the open-then-close toggle and that its messages appear in order. They should also check that an edited port name is the one the next click opens, and that a failed open reports only the port name and the reason. Finally, they should check that bytes split across arrivals only move a handle once the full command has come in.